Requests in our HTTP layer have two gaps. A request that carries a body and gets a 307 or 308 redirect can repeat that body to a different origin, when it should only ever reach the origin it was meant for. A redirect that points elsewhere should be reported as a failure instead. Callers also have no way to abandon an exchange with a server that never answers, or to drop a request before it is sent. We want both fixed, with tests. The tests should also expect the Linux User-Agent, since they now run on Linux.

Today `HTTP::json` follows redirects for the caller. The caller-headers test covers this: it posts `JSONValue("body")` through redirects and checks that a 307 within the origin repeats the POST with its body, and that a 302 to the other server arrives there as a GET. Caller headers are already kept to the request's origin, and that test confirms it. The body gets no such guard. Under 307 and 308 the transport repeats the method and body as they are, so a redirect to another origin would probably carry the payload there as well.

The rule I want is simple. A request with a body follows a redirect only within its origin. Any redirect that points elsewhere makes the redirect reply itself the answer, which surfaces as `HTTP::Problem` with "The server answered 307." and the like. I could strip the body, or downgrade the request to a GET, when a 307 or 308 crosses origins. That would send a different request from the one the server asked to repeat, so refusing is the honest choice. I apply it to every status, including 302, so there is one rule and no per-status table. A request without a body still follows a redirect elsewhere, and a 303 within the origin still turns into a GET.

The new `ABodyIsNeverSentToAnotherOrigin` test is table-driven and uses a second `TestServer`. It checks 307 and 308 within the origin (one with a relative Location, one absolute), 303 within the origin, 307/308/302 elsewhere, and a bodiless GET elsewhere. For each case it collects only the new `/landing` requests on both servers. It asserts how many landed, with what method, and with what body: `"secret"` for a repeated POST and empty for a GET. The old assertions about the POST and GET methods leave the caller-headers test and are covered here. That test switches to `std::nullopt` as its body, because its cross-origin case would otherwise stop at the redirect and no longer test headers.

For stopping, `HTTP::json` takes a `std::stop_token` after the caller headers. A token already stopped before the call means nothing is sent. While the transfer is running, a progress callback checks the token and aborts, so curl reports `CURLE_ABORTED_BY_CALLBACK`. That reaches the caller as a `TransportError` whose text is "Cancelled.". The same token has to flow into the Tron retry pause, whose override now takes a stop token and waits through `waitUnlessStopped`. That lets a dropped request end its wait before asking a busy node again. Something still needs a look: whether a handle aborted mid-exchange should go back to the pool with its connection, or be discarded.

`AStopEndsTheExchange` needs a server that never answers within the test's lifetime. The `/silent` handler signals that the request arrived, then waits on a shared future capped by `testing::hangLimit`. I stop the token once the request arrives and join the call. Then I assert that `answered` is still false, which proves the stop ended the call and the server's reply did not. Only after that do I release the handler. A second call with the already-stopped token must also fail with "Cancelled.", and the server must still have seen only one request.

Finally, the User-Agent expectations change from `Tarvel-macOS/` to `Tarvel-Linux/`. That covers both the `/0` fallback when no information file sits beside the tests and the form built from `bundleVersion(mainBundle())`, since the session now reports the Linux platform.